The test that checks red-black relaxation against plain Gauss-Seidel sweeps only a few grid shapes, mostly odd or degenerate ones. Even-sized grids, where the colours alternate cleanly across the seams, also need coverage so that a colouring bug cannot slip past the test.

FmgRelax.RedBlackOrderOfPlainGaussSeidel loops over a handful of Dims, namely {4,3,2}, {5,3,1}, {1,2,3} and {3,1,1}. For each shape it builds random coefficients and compares the red-black relaxation with plain Gauss-Seidel run in red-black order. Every one of these shapes has an odd or unit extent. That means the parity colouring is broken somewhere, so the case where every dimension is even and the colours line up across seams is never tested. Probably the relaxation code has been changed or made faster for that regular case, and it deserves its own shapes.

I am only widening the list of shapes, not writing a new test, because the comparison logic already covers this. I add {6,4,2}, {4,4,6} and the smallest all-even grid, {2,2,2}, and I add a comment explaining the two groups. SCOPED_TRACE(Label(d)) already names the shape that fails. Nothing else needs to change for the test to catch a colouring error on even grids.